Every sub-window the host opens is shown at once, right after the entry runs in it. A module such as the media viewer, which may want to prepare a window before the user sees it, cannot ask for a window that starts hidden. Callers should be able to request a hidden sub-window and show it themselves later.

Today Host::createSubWindow takes only the argument. It sets the title, runs entry_ with the window's definition, and then always calls window->show(). The factory the Host constructor registers with channels::MultiWindow passes only the argument too, so nothing in the channel layer can ask for anything else. The media window warm-up probably wants a window built in the background and left off screen. Showing it and then hiding it again would flicker, so the cleanest fix is not to show it in the first place.

I'm adding a hidden parameter that defaults to false, so existing direct callers of createSubWindow keep their current behaviour. When it is true, the function skips show() and leaves showing to the module. The factory lambda also needs to take and forward the flag, which means the MultiWindow factory signature probably changes as well, and that still needs a look. The early return of -1 when there is no entry stays as it is. A test should check that a hidden request gives a valid id and an unshown window, and that the default path still shows the window.